Node discovery misses Art-Net nodes that answer a poll by sending their reply to the link's broadcast address instead of back to the desk. The poll socket is bound to the adapter's own address, so those broadcast replies never reach it, and such nodes are absent from scan results. Discovery should hear these nodes as well as the ones that reply directly. It should still credit every reply to the adapter that was polled, so that traffic arriving on another adapter is not mixed in. The scan should also keep speaking from the chosen adapter's address.

Today pollAdapter opens its UDP socket on the adapter's own address and port 6454 with broadcast enabled, sends the ArtPoll, and collects replies. A socket bound to a unicast address only receives datagrams addressed to that address. A node that answers to 192.168.77.255, or to another link's broadcast address, is therefore dropped by the kernel before we ever read it. The fix on the discovery side is to bind to the wildcard address so broadcast replies arrive. That loses two things the specific bind gave for free: the outgoing poll no longer necessarily leaves from the adapter's address, and any datagram on port 6454 from any interface can now land on the socket. The UDP layer has to restore both.

For receiving, I want the destination address of each datagram. IP_PKTINFO gives exactly that. The socket needs the option set at open time, behind a new UdpOptions flag that defaults to off so existing sockets are unchanged. Reading the control message means moving receiveFrom from recvfrom to recvmsg with a control buffer sized CMSG_SPACE of in_pktinfo. The destination then goes into a new optional field on Datagram. On the discovery side, reachedAdapter can compare that destination against the adapter's address or its broadcast string, and drop anything that came in on another link. An alternative would be one socket bound per broadcast address. That multiplies sockets and still would not give the unicast replies on the same socket, so a single wildcard socket filtered by the pktinfo destination is simpler.

One behaviour change needs care. recvfrom was called with MSG_TRUNC, which on Linux makes it return the real datagram length, so truncation was detected as n greater than the buffer size. recvmsg with flags 0 returns at most the buffer size, so that comparison would never fire. I read truncation from msg_flags & MSG_TRUNC instead. Size stays as min(n, buffer size), which is still correct. If the socket lacks packetInfo, there is no control message, and destinationOf loops over nothing and yields nullopt.

For sending, I keep the existing sendTo signature and add an overload that takes a source IPv4. Both go through a private sendFrom that passes an optional source. A helper builds a sendmsg with an IP_PKTINFO cmsg whose ipi_spec_dst is the source, and attaches control data only when a source is given. That makes the plain sendTo keep its old behaviour through sendmsg. It also keeps the write deadline, EINTR and retry loop exactly as before, with MSG_NOSIGNAL still passed. ipi_ifindex stays zero, so the kernel routes normally and only the source address is pinned, as if the socket were bound there.

Wider effects: the reply bookkeeping in the discovery code grows too. Nodes can answer with several ArtPollReply packets that differ by bind index, and replies are keyed by source and bind index, capped at kMaxPollReplies, then merged into one node per address. That lives outside this file. The Datagram and UdpOptions declarations and the new overload need adding to the header.

The test should pin down the whole path in real namespaces. Some fake nodes reply to the poll source, others to the link's broadcast address, and all of them must appear. A second link with its own node broadcasting on 10.66.0.0/24 must not leak into the 192.168.77 adapter's results. The fake node listener must now skip non-poll packets, since broadcast replies loop back to it. It is worth checking that the poll leaves from the adapter address, and that truncation is still reported for oversized datagrams.